Private data members in this code, such as the item vector in CDwAttributes and the entry vector in CDwCodeTable, still use a trailing-underscore or lowercase-underscore style. Elsewhere the names are PascalCase. The members should follow the same PascalCase convention so the code reads consistently. Behaviour must not change.

CDwAttributes keeps its attributes in a private vector named Items_. Append, both Items() overloads and Empty all reach it directly, and so do Find, Set and Remove in the implementation file. The trailing underscore clashes with the PascalCase used for public fields like CDwItem::Name and Value. I can't reuse the accessor's name, because a member called Items would collide with the Items() functions. So I'm calling the vector List. CDwCodeTable has the same conflict between Entries_ and Entries(), and there I'm using CodeEntries. That one also needs updating in ForColumn, which writes to table.Entries_ directly, and in Find.

The same convention goes through the test helpers: values_ and skipping_ in the number store, level1_ and level2_, inner_, and the fixture's members. Some of those clash with things in the fixture and need different names. rows_ becomes TableRows, evaluator_ becomes Eval and functions_ becomes FunctionTable. This is a rename only, so no new tests are needed. The existing suite should compile and pass unchanged. I still need to check whether any other code touches these privates, for example through friends.